The smart-list badges in the sidebar do not always agree with the lists they open. A set whose condition is stored as the text "unknown" shows up in one but not the other. A price guide that was never given a fetch date is handled differently too, and so is a guide aged right around seven days, especially across a daylight-saving change. Each badge should equal the number of distinct set numbers the list shows at that moment. Badges should also follow a catalog set being added or deleted from another context. A badge that promises sets the list cannot show erodes trust in both.

Today SetListViewModel::fetchRequest builds each smart list's predicate inline. Unknown acquisition matches a null acquisitionType or the text "unknown". Unknown condition matches only a null overallCondition, so a copy whose condition is the text "unknown" is missing from that list. Outdated pricing requires at least one cached price guide and then any lastFetchDate older than daysBefore(7). Two things follow. A guide with no fetch date probably never satisfies the comparison, so it is not outdated. And if daysBefore counts calendar days in local time, the boundary shifts by an hour across a DST change. The sidebar counts answer the same questions in their own code, and that is where the two drift apart.

The real cause is that the rules live in two places. So I want the list's fetch request to take its unknown-value and outdated-pricing predicates from one shared definition, and the counts to use the same one. Patching the three conditions in place would fix today's cases and leave the next rule to drift again. For outdated pricing the rule has to take the caller's "now", so both sides agree at the same instant. The definition I mean to pin: no fetch date counts as outdated, and a guide is outdated only when it is strictly more than 604,800 s old. Exactly a week is not outdated, and neither is seven calendar days when that span is shorter because of summer time.

This test file holds the check that the two can't separate again. A new test sets the clock to noon on 31 March 2024 in Europe/Berlin, the day the clocks go forward. It then builds a small collection of edge cases, each with the result I expect:
- 1000-1 has two copies, one with no condition and one "new", and no guide at all. It counts once.
- 2000-1 has no acquisition, condition "unknown", and a fresh guide.
- 3000-1 has acquisition "unknown", condition "mint", and a guide without a date.
- 4000-1 is "bartered", with a guide exactly a week old.
- 5000-1 has one guide a millisecond past a week and one fresh guide, since any old guide should count.
- 6000-1 has a guide half an hour short of 604,800 s.
- 7000-1 is trashed.

For each kind, the test compares the badge with the number of distinct set numbers fetched through SetListViewModel::fetchRequest(item, now). It also compares both with a literal. With only badge against list, a shared wrong answer would still pass.

"bartered" and "mint" stay outside the unknown lists, because they are texts of their own. The trashed set appears in no count. Copies without a catalog set are skipped when counting set numbers, which matches what the badges count. The view model reads settings, so the test clears them before and after, so that a stored sidebar or search state cannot change the fetch.

The existing save-following test also gets a step. In a background context it edits the unlinked copy and adds a new catalog set, 4000-1, with a favorite copy. The favorites badge should rise to 1, which means the unlinked favorite is not counted. Deleting that catalog set in another background context should bring favorites back to 0. That pins that a catalog set's deletion in another context reaches the counts.

I still need to check that daysBefore and the count comparisons really behave as I infer for null dates. I also need to check what the counts view model does with a copy whose catalog set is deleted.